Flushing pending undo blocks is slower than it should be. Each block's before/after difference is computed in a per-sample loop that the compiler probably cannot vectorise well. It should run faster and produce exactly the same difference samples and uniform-block decisions as now.

In UndoFBitmapSerial::FlushPending, each sample's difference b[k] - a[k] + 0x8000 is written to out[k]. The loop then tests whether the block is uniform by OR-ing out[k] ^ out[0] into differ. Because out[0] is read back from the output buffer on every iteration, and the stores to out[k] may alias it, the compiler probably has to reload it each time. That likely blocks vectorisation of a loop that runs for every pending block. This matters more now that the cheap filters (Nega, Mono, Digit) skip spreading alpha and coverage, so this loop is likely a larger share of the cost.

I will compute the first difference once, from b[0] and a[0], before the loop. Each value goes into a local, is stored, and is compared against that precomputed value. The stored samples and the differ result are unchanged, since out[0] always equalled that first value. The kHere path and the HasEqualBytes16 fallback behave as before. A test should check that the stored differences match the old formula, including wraparound when a[k] > b[k]. It should also check that uniform blocks are still flagged kHere and that non-uniform ones are not.